The rotary volume knob quits for good too easily. After one failed read from its input device, for example a short or partial record, the knob stops being watched and later turns are ignored. When the device is unplugged, it reaches end of file, gets closed, and nothing reopens it when it is plugged back in, so the knob stays dead until restart. A failed read should only log a warning and leave the knob working. End of file should close the device but keep it enabled, and the knob should come back by itself once the device node reappears.

Right now the reading rules treat every logged problem the same way. In `readingRules`, the check is that `knob.isEnabled()` equals `logged.isEmpty()`. So any read that warns, whether it is a real end of file or a read that returned a broken record, leaves the device unwatched. Only a read that simply had nothing keeps it enabled. A knob on the board can hit a transient read failure, and that is enough to silence it until the next start. Unplugging is worse: end of file closes the device, and nothing ever reopens it.

The root of the problem is that two different cases share one outcome. "Could not read from input device" is a failure of a single read, and the descriptor is still good. "Got EOF from the input device" means the device is gone. I want the first case to log and carry on watching. The second should close the device but leave `isEnabled()` true. The knob then keeps looking for its node and reopens it when the node is back. The rule in `readingRules` becomes that the knob is enabled unless the writer was closed, so `!closeWriter`.

To find a re-plugged device I'd rather look for the node at a fixed interval scaled by `Platform::setTimeScale` than add a filesystem watcher on the device directory. The watcher is a bigger dependency, and I'm not sure how well it behaves on the device filesystem of the target. A periodic check only runs while the device is closed and still enabled. At a time scale of 0.01 the test expects the device to be looked for every 10 ms, so the normal period is probably a second. I still need to check that the test fixture resets the time scale. I also need to check that `deinitialize()` and `setEnabled(false)` stop the search, so a disabled or torn-down knob doesn't keep polling.

Several edge cases need care. A partial record, ten bytes of a full one, must produce the read-failure warning without losing the next complete record written after it. Reopening must use the same path that was given to `initialize`, below the test root. Key events must keep flowing through the same `keyEvent` signal after reopening, so a spy connected before the unplug still sees them. I'm also dropping the "0 is down" knob-direction row. A zero Y value isn't a real turn, and I don't want the table to pin down behaviour for it.

The new test, `watchesDeviceThroughFailureAndReplugging`, uses a FIFO at `/dev/input/event0` as the device, with the writer opened `O_RDWR` so the knob can open it without blocking. It sends a truncated record and expects the read-failure warning. Then it sends a -1 turn and waits for it to arrive. Next it removes the node and closes the writer, which gives end of file with the EOF warning, and waits until `isOpen()` is false while `isEnabled()` stays true. It then recreates the FIFO, writes a +1 turn, and waits for it. The recorded events must be exactly volume down then volume up, both as released keys, and the knob must be open again at the end.

Other tests move alongside this one: the audio settings test about fast turns against a slow mixer, and the parser tests. They cover separate ground, so this file only needs the input-device expectations above.